Command-line error messages are written as inline Chinese/English pairs inside each reader and validator. For the plan-input reader these are the "cannot be read", "reading was interrupted" and "larger than 1 MiB" complaints. The wording is scattered across files, so it is hard to review, translate or keep consistent. Every message should come from one shared place, with each language's text kept together. The messages users see should stay as they are.

Today ReadPlanInput takes a const Language& and builds each failure text on the spot with language.pick, passing a Chinese string and an English one. It does this three times: when the file or standard input cannot be read (with the qt_error_string of the error), when the interrupted flag is set during the read loop, and when the running total passes kPlanMaxBytes. The same pattern repeats in the port, link-option and config-edit code, so the message wording is tangled up with control flow.

I want the texts held in a shared header of command-line texts, each a named entry that yields its string for a given language. Call sites then shrink to things like kCannotBeRead.in(language).arg(...). Language moves to a texts location and becomes a small value passed by value, so the parameter changes from const Language& to Language. The declaration in the header has to match, along with every caller. I keep the exit codes: EX_NOINPUT for unreadable input and for interruption, and the default code for oversize input, which the header comment says is EX_USAGE. The arg substitution stays the same: the error string in one case, kPlanMaxBytes in the other. I am not adding a generic string-table lookup, because typed constants catch a missing message at compile time.

Tests should check that each failure still produces the same text in both Chinese and English, with the placeholder filled in. They should also check that the exit codes are unchanged and that the size limit still trips only once the total is greater than kPlanMaxBytes.